When no audio device opens, the library falls back to SDL's dummy driver so the game plays on silently and its sounds still end in real time. On that driver, though, time runs fast: each pull's wait is rounded down to whole milliseconds, so the clock runs roughly a seventh fast. Songs then move on to their next parts early. The silent driver should keep close to wall-clock time.

Today the SDL output asks SDL for 256 frames per callback. The dummy driver waits only whole milliseconds between pulls, cut short: 5 ms for the 5.8 ms those frames last. That makes the silent clock run about a seventh fast. The existing test only checks that a 50 ms sound takes at least 30 ms, which a fast clock passes easily. The pull size also leaks into the mixer: `IOutputBackend::PullFrames()` feeds `m_timeline.Start(rate, frames, realTime)`. I want to stop sizing the timeline from the backend, because the SDL pull size will now depend on which driver opened. So I drop `PullFrames` from the interface, from `CManualOutput` (which keeps its own `m_pullFrames`) and from the test fake. The timeline still needs a look to confirm it doesn't rely on the frame count.

The fix is to check which driver is current before opening the device. If it is the dummy driver, I ask for a larger `SILENT_PULL_FRAMES` of 1024. Then the truncation is 23 ms against 23.2, within about 1 %. I record the frames actually asked so the SDL class can still report them. I reset them to 0 in `Stop`.

The real-time test should play three seconds and require at least 97 % of that to elapse. At 256 frames a pull it would finish in about 2.6 s, below the bound. I wait for decoding first so loading time doesn't count. The callback memory test pulls less often at 23 ms per pull, so it should loop until it sees at least 100 pulls.